The phones show only part of what the board shows. While a gibberish question is on, its clues never reach them. When a score changes, they cannot tell who gained or lost, by how much, or what the right answer was. At the end of the game they show no final standings or winner. Players holding a phone then have to look up at the board for all of this. The phone view should carry these things, and the page should get a "checking" phase for when a typed answer is being judged.

Today BoardView has a phase string, plates, a gibberish flag, the flash and similar fields. It has nothing for clues, for the last result or for final standings, and its phase comment does not list a judging state. I am adding three fields: a vector of clue strings, an optional ResultView (player, right, points, answer) and an optional StandingsView that holds plates sorted highest first and the list of winners. I use optionals so that encode can write null when there is no result or standings, instead of an empty object the page could mistake for real data. Clues stay a plain array, empty by default. The players are stored as ints. The encoder has to turn them into seat names the way the existing plates probably do, so that 1 becomes "left", 2 "middle" and 3 "right". Winners get the same mapping.

view_of only sees the current moment, so it cannot know which score changed. That needs the board from before. A separate follower will keep the last view and the pending result, and clear it when the next question is asked. The tests should pin down the JSON: phase "checking", the clues array, a negative result with "seat": "right", the sorted plates, winners given as seats, and that a default view encodes an empty array for clues and null for result and standings. A tie on 18800 should list both players as winners.